When the browser privacy removal cleans records out of a browser's databases, the app reports only how many items it removed. Some databases may still hold traces of the removed text afterwards. The user should be told which databases still hold them, so the status and activity log do not claim a clean removal that did not happen.

The scanner's removeBrowserPrivacyRecords answers a plain int, and the engine side probably already knows, per database, whether a rebuild left a removed text behind. I am widening the scanner interface to return a BrowserPrivacyRemovalOutcome that carries the count plus each database's scrubbing. The model keeps that outcome for its texts and can turn the success message into a different outcome when a database was rebuilt but still holds a trace. The generic privacy action path keeps its Task<int>, because the other actions only need counts. So the browser call is wrapped, and the extra detail is stashed in a shared outcome object instead of reshaping every action.

The fake scanner in the tests has to follow the new signature. It still records the removal and still gets its count from change(), so changeResult and changeFailure behave as before. It then returns that count together with a browserScrubbings list that tests can set and that is empty by default. Tests should pin down two things: an empty list still reports a plain success, and a database marked rebuiltHolding is named, for example "Default/History", with the status outcome changed to match.